When an order is exported into a folder that already contains foreign files, for example links pointing elsewhere where the export's own files go, the export writes into that folder as it is. It should leave such files alone and move them aside under a separate name. It should then tell the operator where they now are, so nothing foreign is silently overwritten or followed.

ExportAuftrag gets a step that, for any folder other than the order's own data folder, looks at what already lies there before writing. It stops on subfolders. It asks about an earlier export. Files that belong to no export it moves aside via BeiseiteLegen to a name like B2-alt1. In the order's own folder it only deletes the earlier export's files. Afterwards a note names the folder where they went. In the hostile-paths test the export folder's B2 holds symlinks named like export files (B2_Auftrag.txt, B2_Zuendungen.xls, Schuss_0001_K1.csv) that point at a secret file outside. These count as "Anderes", so the folder is kept beside.

The test must now expect the note "Im Exportordner lagen unter B2<BR>Dateien, die nicht zu einem Export gehören.<BR>Sie liegen jetzt unter B2-alt1." It comes between "Datenexport läuft" and "Datenexport beendet". The test's existing point still holds, that nothing outside the folders changes. A short comment explains why the links are kept beside. The order-evaluation and FIFO tests get the same kind of expectation.